When exactly one camera device is configured and no usable camera turns up, the message always claims the device "was not found", even when the node exists. This misleads users whose path points at a non-capture node, one that is busy, or one they cannot open. The message should say what is actually wrong with that node: missing, access refused, failing to open for a stated reason, or not a video capture device.

Today noCameraDetail first reports a refusal if any probe in m_probes was refused. When m_settings.paths holds a single path, it falls back to "camera.detail.missing" whatever the real cause. Many nodes exist but are no camera: metadata nodes, nodes with no V4L2 driver, or a directory by mistake. The stored probes don't keep the errno, so I open the path again through m_factory and classify the result. If open fails, I use its error. If it succeeds and the capabilities report videoCapture and streaming, it is a real camera that failed its probe, so I treat it as EBUSY. Anything else defaults to ENOTTY.

The mapping: ENOENT and ENOTDIR mean missing. EACCES and EPERM mean refused. EBUSY, EMFILE, ENFILE and ENOMEM use "camera.detail.failed" with errorText as the reason. Everything else (ENOTTY, EINVAL, ENXIO, ENODEV, EISDIR) gets a new "camera.detail.notCapture" entry in English, German and French, which with a new "library.alert.missing" entry grows the table from 15 entries to 17. I should check that "camera.detail.failed" exists and takes {reason}. Tests with a fake factory should pin down each errno branch and the capable-device-becomes-busy case.